The spectrum graph's mapping from keV and relative fluence to user units is written out as bare numbers in several places: the grid, the frame, and the red fluence staircase, which lives with the spectrum computation rather than with the graph. Changing or checking the scale means hunting down every copy. Keep the mapping and all graph drawing in one place, with the picture unchanged pixel for pixel.

Right now DrawGrid loops x from 1300 to 5200 in steps of 300 and y from 300 to 1900 in steps of 200. DrawSpectrumAxes draws the Box at (1000, 100)–(5500, 2100). The DrawSpectrumCurve in the spectrum computation file places steps at 1000 + 15·(n−1) + 7.5 and 1000 + 15·n + 7.5, with y at 2100 − 2000·φ, and then redraws the same Box. Each of these silently assumes x = 1000 + 30·E, and the staircase also assumes 0.5‑keV bins. I will give the graph header the frame edges and two constexpr mapping functions for energy and fluence. I will move DrawSpectrumCurve there, where it belongs, and express the steps as BinEnergy(n) ± half a bin. For that, kBinWidthKev and BinEnergy have to leave the spectrum physics header for shared_state.h, which the graph header can include. I also want to make BinEnergy constexpr. The scattering header's private rest-energy and wavelength constants probably go into a shared physical-constants header at the same time.

The arithmetic has to come out identical. BinEnergy(n) − 0.25 times 30 gives 15n − 7.5, which is exact in binary. Energies 10…140 give x from 1300 to 5200. For the fluence lines, tenths/10.0 is inexact, but after the float cast it should still land on 300…1900. A test should compare the curve vertices and the grid lines against the old hardcoded values, including the start point at (1000, 2100) and bin 300's right edge at 5507.5.